The size, map and diff commands each build their text and JSON output in two separate functions. The two forms can drift apart and every report gets written twice. I want each report described once and printed in whichever form was asked for, text or JSON, as it is today.

Today runSize picks between sizeText(report) and sizeJson(report) on options.json and passes the bytes to writeOut. Map and diff work the same way through their own Text/Json pairs. Each pair repeats the report's structure. In sizeoutput the text side even keeps its own row() padding helper, while the JSON side goes through JsonWriter. The repetition is the problem. Instead of a shared helper for each form, I render each report once against a Printer that serves both forms. For size, that is renderSize. A small printDocument entry point takes a form chosen from the json flag and a callback that does the rendering.

Only the output call in runSize changes. The limit check after it, with ExitOk and the "size limit exceeded" failure, stays as it is. This file needs the printdocument header, and the old sizeText and sizeJson declarations go away. Tests should pin down that text and JSON output stay byte-identical to before, with and without a base. The base case adds a delta column and a "  base" row, and trailing blanks are still trimmed.